The smoke trail behind each aircraft looks wrong. The puffs come out with hard cut-out edges, and where they overlap the nearer ones blot out the ones behind. The trail's colour, density and persistence are not tuned either, so it never reads as a sooty stream lingering behind the jet. I want soft-edged grey puffs that layer over each other, come out at a steady rate, live a few seconds and then fade away.

Today `Aircraft::startSmoke` sets up the emitter's start size and direction and gives it the two smoke textures. It renders with `EMT_TRANSPARENT_ALPHA_CHANNEL_REF`, which alpha-tests each texel: it keeps or drops it, with no blending, so the soft edge of the puff texture becomes a hard cut. The material also keeps depth writes on, so a nearer puff writes depth and hides the puffs behind it. That explains both the hard edges and the blotting. Within the lines I'm touching, nothing sets start colour, particle rate or lifetime, so those fall to whatever the emitter otherwise uses. I'll switch to `EMT_TRANSPARENT_ALPHA_CHANNEL` for true blending and turn off `EMF_ZWRITE_ENABLE`. Then puffs mix with each other but are still depth-tested against the scene.

For the look, I'll pick dark greys between (60,60,62) and (105,105,108), 8 to 12 particles per second, and lifetimes of 2500 to 3500 ms. The direction stays zero, so puffs stay where they were emitted and form a trail. Blending alone won't fade a puff out over its life, so I'll add a new `SmokeAffector` and attach it to the smoke node, dropping my reference after `addAffector`. That affector and its header are a separate piece of work. It probably has to ramp alpha down, and maybe grow the puff too. I still need to check whether `PuffTrim::apply` touches the material flags I'm setting.

Without z-writes, draw order matters. Puffs drawn out of back-to-front order may blend a little wrong. For thin grey smoke that is probably fine. A test should check that the node's material is the blended type with z-write off, that the emitter ranges are as set, and that exactly one affector is attached.